The test notification service can only attach to the ambient session bus. A test that runs its own private bus, and then stops it to check that a notifying program outlives the bus, cannot put the fake service on that bus. The service should be able to join a bus given by its address.

At present the constructor of TestNotificationService always asks g_dbus_address_get_for_bus_sync for the session bus address. It then connects as a message-bus client, passing an empty string if no address comes back. The new notifications test starts a testing::PrivateBus and launches a peer program on it. It needs the fake service on that same bus so that `wait_for(1)` can see the Notify call before `bus.stop()`. I give the constructor an optional address string, defaulting to empty. Empty keeps the session-bus behaviour, so existing callers are unchanged. A non-empty value is g_strdup'd so that the existing g_free of `address` stays valid for both branches. I mark the constructor explicit because it now takes one argument.

I deliberately do not use the project's new open_session_bus helper here. It only covers the session bus, and the test needs an arbitrary address. The test should pin down three things: the service records exactly one Notify from the peer, the peer prints "still running" after the bus stops, and the peer exits with 0.